Building each line of a telegram log allocates more than it needs to. Object lines and Export lines make up most of what a log shows. For each one, the label, the object address field, the element text and each normalised value are built as separate temporary strings and then concatenated. The caller's line buffer is reused only for Export lines of telegrams. All other views reassign it, so its capacity is thrown away. Line production should write into one reused buffer wherever it is cheap to do so, and the text of every line must stay exactly the same.

Right now FmtElement builds its own QString with 96 characters reserved. It fills that string through Element, then Cp24 or the CP56 path, and returns it. Normalised, which runs inside Element, appends the result of FmtNormalised, and FmtNormalised builds yet another reserved string for the number and the percentage. Each normalised object therefore costs at least two short-lived allocations. Above that, AppendObjectContent adds the returned strings with +=, and ObjectLine starts from a fresh Label string.

I want append forms that write into a caller-owned QString: AppendNormalised, AppendFmtElement, AppendLabel and AppendObjAddrField. The existing returning functions stay as thin wrappers that delegate, so other callers keep working with no edits. Going the other way, and changing every caller to pass buffers, would touch far more code for little gain.

The subtle part is that these functions now append to a string that may already hold text. Any padding that tested the absolute s.size() has to measure from the start position instead. That covers Label's nine-character pad and the width check in ObjAddrField, where leftJustified has to become appending the missing blanks. FmtNormalised pads with a count taken from the digit buffer, not from s, so it needs no change. AppendFmtElement must return without appending anything when typ is 128 or more or when not even one octet is left, which matches the empty result the wrapper used to give. Elsewhere, NextLine(ctx, line) clears the line with resize(0) so the capacity is kept, then calls AnyViewLine into it. The CSV splitting for raw and capture telegrams then works on line. The returning NextLine wraps this. AnyViewLine needs its remaining branches checked so that each one either appends to or assigns s, and returns with s empty once znr reaches kZeilenMax.

Tests should compare the output of the append forms against the returning forms when the target string starts non-empty, so the label and address padding are checked relative to the starting position. They should also confirm that complete rendered logs are byte-identical to what the code produces today. That includes Export CSV rows for raw and capture telegrams, and the blank line after kZeilenMax.